Opening large telemetry files, or many files at once, can take a long time, and today the open command cannot be stopped once it starts. Users should be able to cancel it partway. Whatever was read up to the cancel should stay loaded, the remaining files should be skipped, and the user should get a short note saying how many of the files were read and which file was only partly read.

Today runOpenCommand loops over every input file. For each one it sets store.inputPath, calls beforeFile, appends readInputFile's outcome and calls afterFile, and after the loop it builds the summary lines. Nothing inside that loop can stop early. The readers will probably learn to consult a per-thread keepReading/ReadProgressScope, which tells a hook how far they have got. So I want the command to hold such a scope for the whole run, built from a new progress hook in OpenHooks. This is better than having each reader take a hook argument. A single scope lets the piece reader, the folder walk and the decoding in ReceivedFrames::decodeInTimeOrder all see the same stop flag, and it lets decoding finish everything already read once the reading has stopped.

There are two edge cases. First, a cancel can land between files, while the window is processing events in afterFile. So before each file I check progress.stopped(), and when a hook is set I also ask keepReading(0, 0), so no part of the next file gets read. Second, when the stop comes during a file, that file's outcome is still kept and lastFileInPart is set. OpenResult also records cancelled and filesToRead. cancelNote then counts the whole files read, giving "file"/"files" depending on the total, and adds the base name of the partly read file. The tests should pin down that a command stopped partway keeps exactly what a command over only the bytes read so far would keep, for KISS, text dump, SatNOGS CSV and auto-detected input. They should also check that the later files are not read and that the note is right.